The legacy code page can't be chosen today. Only the built-in default is used, so tags and settings files written on a Windows setup with another code page come out garbled. Users need a fixed list of code pages to pick from, limited to the ones this system's iconv actually converts. They also need a stored choice to survive a restart.

Right now the header exposes TextCodec, IsKnownCodePage, LegacyCodec and SetLegacyCodePage. Nothing says which names a user may pick, and nothing maps a stored name to one that will really be used. TextCodec falls back silently, so an unsupported or misspelled CodePage value in the settings would quietly turn into the default without anyone noticing. I want one function that lists the offered pages in a fixed order: the East Asian double-byte pages, then the Windows pages of Europe and the Middle East, then ISO-8859-1, ISO-8859-15 and KOI8-R. Each one is filtered through IsKnownCodePage. A second function turns a stored string into its offered spelling, comparing without regard to case, or into kDefaultCodePage when the name isn't offered.

Running stored names through this list, rather than trusting IsKnownCodePage alone, keeps the settings limited to the pages a dialog can actually show. The header needs <vector>. GeneralOptions then gains codePage and unicodeTag, loaded through UsableCodePage. loadSettings should switch the code page first and re-read the ini file, because that file is probably written in the chosen page. Tests should pin the round trip with "KOI8-R", the default "CP932", and probably an unknown name falling back to the default.